The Insert dialog's tests only drive it on its own. Nothing checks what happens when Insert > File or File > Export is used from the main window. I want coverage of those paths. After a CSV import, the records should be renumbered, the last inserted record selected, and the status count updated. A bad file name should be reported only after the dialog closes, and a Cancel should leave the database untouched and not dirty. Export should write the expected CSV, offer a default name next to the database, and report completion. Regressions in this flow are what users hit.

The test file currently holds a single QObject test class, TIFormTest. It exercises the Insert dialog directly, for example scripts and CSV through OK and read errors, and it runs through QTEST_MAIN. That covers the dialog's own behaviour but not how TMForm uses it. Nothing checks the outcome message after the dialog closes, the renumbering of inserted records, the selection, or the export path through the main window.

I want a second test class in the same file, because it exercises the same dialog. QTEST_MAIN only takes one class, so I will replace it with a hand-written main. That main creates one QApplication and runs each class with QTest::qExec in its own scope, OR-ing the statuses together. QApplication rather than a core app, because both forms are widgets, and the new tests show the main window and wait for it to be exposed.

To drive the modal dialog I will use TMForm's SetDialogRunner hook. The runner casts the QDialog to TIForm and fails hard with qFatal if it is some other dialog. It shows the dialog, runs a per-test script, rejects the dialog if the script left it visible, and returns the result. That keeps the tests synchronous, with no nested event loop. Prompts go through a ScriptedPrompter, so I can assert on the kind and text of each log entry, and feed a file name for the save dialog. Databases come from the shared app test support, AppTestEnv and WriteDatabase, and actions are triggered by object name through Act. Those helpers probably already exist in a support header, and I need to check their signatures.

The import test opens a database of three records and writes a two-line CRLF CSV. It also asserts that the dialog opens with the JavaScript radio checked, since opening should reset it. After the import, rows 3 and 4 should read "3^d^/d^^^0" and "4^e^/e^^^1", so the inserted records are numbered after the existing ones. The selection should be only row 4, the status panel should read "5 Records", and nothing should be prompted.

The bad-file test enters "nothere.js" and presses OK. Exactly one notify should follow, with "nothere.js is not a valid file name.", and it should be a main-window outcome. After that, a Cancel run should produce no prompts, keep one row, and leave the database not dirty. That is the edge case where cancelling must not mark anything changed.

The export test queues an output path. It checks that the written bytes are exactly the three quoted CRLF rows, read back through ReadWholeFile from database/text_file.h. The first prompt should be a "save" titled "Export" with a default of db.csv next to the header, and the last prompt should be "Export to <path> complete.". Exporting must not dirty the database, and the action should stay enabled. I also need the QApplication, QListView, tm_form and support includes. init and cleanup rebuild the env, prompter and form for every test, so state does not leak between them.